The latency benchmark's floor for each frame size is just the median conversion time plus the median pipe-transfer time. That number says nothing about how bad its tail can get, so a case's p99 can only be held against a median. We cannot tell how much of a tail comes from other load on the machine and how much from the bridge itself. The floor should be reported with its own p50, p99 and max. Each case's p99 should also be set against the p99 of what it is built from. Finally, the hot-loop reference should show conversion cost when caches are cold, as they are under five streams.

Today `Run` builds `floors` as a plain array of doubles, one per size, each set to `conversions[s].P50() + transfers[s].P50()`. It prints that as "the two medians added" and divides every row's p99 by it. That serves the headline goals, which are defined against a median floor. But it collapses the floor to one number. When a stream's p99 is high, I can't tell whether the conversion and transfer steps themselves had heavy tails in that run, because other processes were competing, or whether the bridge added the tail.

The honest floor distribution is the latency of doing the two steps one after the other, each taking a time drawn from what was measured alone. So I add a static `Latencies::Sums(a, b)` that returns every pairwise sum of a sample of `a` and a sample of `b`. It is the full convolution of the two empirical distributions, not a zip of the two sample lists. Zipping would pair samples by index, though the samples were not taken together, and it would break when the counts differ. The cost is |a|·|b| values. With a few rounds of a few seconds at 60 frames/s that is on the order of a few hundred thousand doubles per size, so it's fine. The reserve keeps it to one allocation. If either side is empty the result is empty, and `Percentile` already handles an empty set, so that case needs no new handling.

`floors` becomes an array of `Latencies`. The floor row now prints p50, p99 and max under the existing columns, and is relabelled "the two, one after the other". The p99/floor ratios and the goal checks stay on the floor's p50, so the goals keep their meaning. I update the footnote to say "the floor's p50" so nobody reads the ratio as tail over tail. A new summary line gives, for each size, the single stream's p99 over the floor's p99. For five streams it gives the bridge's p99 over the five writer processes' p99. Those processes are the natural "what it is made of" for that case. When such a ratio sits near 1, the tail is the machine's load and not the bridge's.

Separately, the cost comparison's hot reference converts one picture over and over, so its source stays in cache. Under five streams the bridge converts five different pictures in turn. So I make `MeasureHotCost` allocate `kMaxStreams` pattern images and factor the conversion loop into a lambda taking a count. It yields `convert` for one picture and `convertFive` for five in round robin. I store `convertFive` in `HotCost` and print it in parentheses beside the one-picture figure. The "bridge / this" ratio still uses `convert + write`, as it did, so the existing comparison doesn't shift. The new number is context for the reader. The pipe-write loop needs its `start` declared fresh, since the earlier variable moves into the lambda.

The header comment should describe the floor as every pair of samples added, with its median as the floor. It should also mention the new p99-against-p99 line and the cold conversion figure.

A test should pin `Sums`. Inputs of sizes m and n give m·n values. For small fixed sets such as {1,2} and {10,20}, the multiset should be {11,21,12,22}, and percentiles should follow from that. An empty input should give an empty result.